Reads of the preset store give up after a fixed short time when another process holds the lock. A command-line read made while the window is writing then sees an empty store and reports "nothing stored". Reads should wait as long as writes do, and a read that still fails should be reported as a failure. The GUI thread must keep waiting no more than a frame or two.

Today `attempt` caps patience by the thread's bound only when `writing` is set. Every read passes the fixed `kReadPatience` of 30 ms, whatever the instance's `writePatience()`. That short read limit was there to keep the GUI thread responsive. But the rollback journal keeps readers out while another process folds a write into the file, so any reader, including the command line, can give up too early. A caller like `readItems` then takes the missing blob as "no presets". I want reads to use `writePatience_`, and the per-thread bound to apply to reads and writes alike. The GUI thread keeps its short wait because it sets its own bound, not because reads have a hidden constant. A read that gives up must leave `lastFailure()` set so callers can tell it apart from an empty store. A store that was never made and has no open error should still read as empty, not as a failure.

This test does a read while an outside lock is held, and it expects the read to come back quickly. With `setWritePatience` at 300 ms, that read would now wait up to 300 ms. So the test acts as the GUI thread: it sets the thread bound to 30 ms first and resets it to `std::nullopt` at the end, since the bound is thread-local and would otherwise carry into later tests. The test still has to pin down that the save returns within 100 ms, that the read gives up promptly under the lock, and that the write is stored once the lock is released.